Several test sources are out of step with the project's formatter. Some lines run past the configured column limit, and others were wrapped by hand in a way the tool would not choose. Running the formatter on these files gives a different result from what is checked in, so any format check flags them, and unrelated edits pick up formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test does. That keeps reviews focused on real changes and keeps the format check green.

The receiver tests build expected adb command lists and device listings inline. In `statesAndTheirHints_data`, the "no permissions" row is split by hand after `QTest::newRow(...)`, with the byte array and the hint each on their own `<<` line. The formatter would lay this out differently. In `twoReceiversNeedAChoice`, `severalReceiversGetSerialOnEveryLine` and `flashDialogPollsOnlyWhileIdle`, some `QCOMPARE` and `QVERIFY2` calls are either too long for one line or broken at places the tool would not pick. None of this is a bug in the tests. The checked-in text simply is not what the formatter produces, so the format check fails and whoever next touches these files inherits the churn.

The fix is to run the project's formatter over the affected test sources and commit what it emits. I could tweak each line by hand to look reasonable, or fence the awkward spots with format-off markers. Hand edits tend to drift from the tool again. Suppression markers would leave blocks that never get formatted and would hide the next real violation. Letting the configured style be the single authority is the point, so the tool's output is what goes in, even where it reads a little oddly. An example is the `newRow("no permissions")` chain, which ends up with its string literals indented deep under the opening parenthesis.

The same pass covers the sibling test files. There is the adb device-list test with its frame and device-line rows, the source-table parser test with `shown`, `shortAndLongRecords`, `lineEnds_data` and `numbers_data`, and the browser-window test with `waitUntilFetched` and the request comparisons. There, one-line function bodies get expanded into braces on separate lines. Long `<<` chains in `_data` functions get broken after the row name rather than mid-chain. Argument lists in the `row(...)` helpers get repacked to fill the line. Every file in the test tree should come out clean, not just this one, or the check keeps failing.

I have to be careful about edits that could change meaning. In the adb test, the "zero byte in length" row builds its bytes from two adjacent literals, `"00\0"` and `"1"`, with an explicit length of 4. The split probably exists so that the `\0` escape does not swallow the following `1` as part of an octal escape. The formatter puts the two literals on separate lines but keeps them as separate tokens, so concatenation and the explicit length are unchanged. Other rows with embedded zero bytes carry their explicit lengths, like the source-table row with length 10. Elsewhere, string literals, their order and every expected value must stay byte-for-byte identical. Only whitespace and line breaks may move. The `ROVANTA_VERSION` macro concatenations in the request comparisons also have to keep their literal adjacency.

Nothing outside the test sources needs to change for this, assuming the formatter configuration itself stays as it is. If someone later adjusts the column limit or other style options, that would be a separate change with its own reformat. I will leave the configuration alone here so this stays a pure reflow.

As for verification, two things need to hold. The formatter run in check mode over the test tree must report no differences. The test binaries must build and behave exactly as before, since no assertion, data row or expected string is supposed to differ. There is nothing new to pin down with a test. The existing `_data` rows and comparisons are the evidence that the content survived intact. Comparing the token streams of these files before and after the reflow would also confirm that only layout changed.